A co-simulation master can misuse the slave in ways its lifecycle tests do not cover. It may release a slave through fmiFreeModelInstance instead of fmiFreeSlaveInstance. It may hand a model-exchange instance to the slave functions. It may pass a start or stop time that is NaN or infinite to fmiInitializeSlave. Each case should end cleanly. Every host block must come back, and none may be freed as a null pointer. A wrong instance kind or a non-finite time should get fmiError and a clear log, and the instance should stay as it was and remain usable. Otherwise a careless or unusual host can leak memory or corrupt a run.

The lifecycle tests already drive a slave into every state a master can leave it in: fresh, initialized, stepped, terminated, reset, and reset then initialized. Each case then frees it with fmiFreeSlaveInstance and checks that live host blocks drop to zero and that allocations match frees. Nothing checks the other release path, though. A host may just as well call the model-exchange free function on a slave, and that path has to tear down the integrator and driver arrays too. I want each state to run with both release functions, so I am turning the parameter into a tuple of state and a bool and combining them with Values and Bool. A small lambda picks Pelvarin_fmiFreeModelInstance or api.free_instance. The same lambda releases the second instance made afterwards, so both frees in a case go through one path.

While I am here, I also want to know that nothing hands a null pointer to the host's free callback. I plan to assert that null_frees is zero after release. I also assert it in the allocation-failure test, because a partly built driver record is exactly where a cleanup could free a pointer that was never allocated. The host record probably needs a look to make sure it counts null frees and that the count resets per test.

Next, the slave functions need a guard for the instance kind. I will make an instance with fmiInstantiateModel and call every slave entry point on it. That covers initialize, do_step with a positive step and with a zero step, terminate, reset, the input and output derivative calls, cancel, and the five status getters. Each call must return fmiError and add exactly one log. That log must have status fmiError and start with the function's name and a colon. I include the zero-length step on purpose. If the kind check comes after a shortcut for empty steps, a zero step could slip through with fmiOK. The output buffer must stay 0.0, so nothing was written into it. To prove the instance is untouched, the test then runs fmiInitialize on it and expects fmiOK, because the instance is still in its first model-exchange state.

Non-finite times are the third gap. If fmiInitializeSlave accepts NaN or an infinity, that value flows into the stepper and the stop-time logic. So the time check has to run before any allocation or state change. Then a refusal logs once, with a message that contains "fmiInitializeSlave: t". It must not print the statistics line, which would mean the integrator was set up. The slave time must stay 0.0, and a proper call at 0.25 with stop 1.0 must then succeed. A step to 1.0 compared against ClosedForm from 0.25 shows the run is the same as a fresh one.

The cases are NaN, +inf and -inf as the start time, and NaN and +inf as the stop time with stopDefined true. I am also adding one case that must not be refused: a NaN stop time with stopDefined false. That value is never read and a master is free to leave it as garbage, so rejecting it would break valid hosts.

The tests need functional, tuple and utility. The model-exchange symbols come from api.lib under their Pelvarin_ names. Other test files are getting similar coverage for model-exchange, step-size edge cases and zero-length requests. The implementation has to honour all of these guards without changing behaviour for valid calls.